The simulated instrument reads the system steady clock directly to decide how long it refuses connections after a restart. Tests cannot control that window, so they have to wait in real time. The instrument's notion of time should come from an injectable clock, and the command-line simulator must keep behaving as it does today.

InstrumentModel compares std::chrono::steady_clock::now() against refuseUntil_ in Restarting and AcceptConnection. It sets refuseUntil_ from the same call when a restart answer comes back. Because the model owns that dependency, a test of the refuse-after-restart window has to sleep through RefuseAfterRestart. I am changing the model to take a Clock& as its first constructor argument and to call clock_.Now() instead.

I am not giving the parameter a default clock. A default would hide the choice and let test code fall back to real time without meaning to. So every construction site has to change. In this simulator entry point, both RunEthernet and RunUsb now create a vesk::SteadyClock on the stack before the model, and pass it along with options. The clock is declared first, so it outlives the model. The bench tool, the fuzzer and the tests need the same treatment, probably through a shared test helper that returns a real-time clock. A test should then pin down that connections are refused until a fake clock is advanced past RefuseFor.